The report checker's tests leave several findings unpinned. Today nothing shows that, once an S record's account number is found wrong, the same line's later fields, such as the SSN, are still checked. A line whose record type is none of A, E and S is not exercised. Of the "cannot have been issued" SSN warnings, only the 666 prefix is covered. The widely misused number, a 00 group and a 0000 serial are not. A regression in any of these would go unnoticed. I want each one held by a row that names the exact line, field and wording.

The data function builds faulty reports from a known-good file, using `replaced` and `withField`, and lists the findings expected at each line and field. The S account row only shortens the account number on line 6 and expects one ACCOUNT NUMBER error. That proves the mismatch is caught. It does not prove that checking goes on past it. A checker that bails out of the line after the first error would still pass. In the same way, the SSN rows cover length, a duplicate within an account and the 666 prefix, but none of the other never-issued rules. Record types outside A, E and S never appear.

Rather than add a separate SSN-length row, I'll widen the existing S row so the same replacement also cuts the SSN to eight characters. Then one line must give both the ACCOUNT NUMBER error and the SSN error. For the SSN message I'll use `EmployeeRules::ssn(u"32345678")` instead of copying the text, so the row follows the rule's own wording. For the unknown type I'll append "X" and a bare LF to the good file, which puts it on line 7. Two findings should come back there: the line-ending error, because it lacks CR LF, and the record-type error naming A, E and S. Both need to be listed, or the row fails on the extra finding.

The never-issued row swaps three SSNs on lines 3, 4 and 6 for 078051120, a 00 group and a 0000 serial. It expects warnings, not errors, the group and serial ones with the digit positions spelled out. The other test files are being tightened alongside this, but this file needs only these rows.